In Talvo2D::transport_row, the TransportRow descriptor handed to the transport kernel is held in a one-letter local called `t`. In a time-stepping solver that reads like a time value, and `t.dt` looks like a time nested inside a time. Please give it a name that says it describes one row of the transport step. Behaviour must stay exactly the same. This is only a readability fix so the function is easier to read beside the kernel code.

Right now transport_row fills the velocity rows, then builds a value-initialised TransportRow in a local named `t`. It points q[0..3] at h, uh, vh and wh at offset (i0 + i) * nx + j0, and out[0..4] at successive ww-wide slices of `out`. It also sets U, Vn and Vs, with Vs falling back to Vn on the first row, plus the dbdx, dbdy and cosbeta pointers, the row stride `up` as nx, and dt, dx, dy and ww. Last come has_s (i > 0) and may_n (i + 1 < hw). Then it passes the struct to sc.kernels->transport. The only problem is the name. In this code `t` suggests time, and lines like `t.dt = sc.dt` read badly.

I'll rename it `row`, to match the type TransportRow and the function name. I'm not using something like `tr`, which is just another abbreviation, and I'm not reshaping the struct or adding a builder. That would turn a naming fix into an interface change that the kernel side would then have to follow. Every field assignment and the final transport call stay as they are, with only the identifier changed.

Before renaming, I need to check nothing called `row` is already in scope in this member function, such as a Talvo2D member or something visible through the class. A local with that name would silently shadow it. The parameters are i, sc, out and vr, so they don't clash. No new test is needed. The existing transport and solver tests should produce the same results as before, which confirms this is only a rename.